The service keeps its own TLS key and certificate in its state folder, and it makes a new pair when none exists. It should be strict about that pair afterwards, as sshd is with a host key. If the key or certificate is missing, isn't a regular file, is a link, or doesn't match the other half, it should refuse to start. It should also refuse if group or others can read the key or write the folder. The same checks apply to a pair given with --cert and --key. It must never quietly remake a pair it once made. It must say which file is wrong and why, exit with status 1, and bind no port first.

Today stopsWhenItsStarterDies has two rows, "while serving" and "while starting". Each runs the service under a /bin/sh starter with --port 0, --https-port 0, --exit-with-parent and the dpkg-status file. The test waits for "listening on" or "pid ", then kills the starter and checks the service goes away. It never controls where the service keeps its state, so it says nothing about how the generated key and certificate are treated. The service probably trusts whatever files it finds there, or remakes them when one half is gone. I want it to refuse damaged or loosely permitted files and explain why.

The starter is already a small shell script, so I build the damage scenarios on it instead of adding a separate test. I point XDG_STATE_HOME at a QTemporaryDir and remove STATE_DIRECTORY, so the service's folder is a fresh, known place. For damaged rows the script makes that folder with mode 700 and copies in a pair the shared test service already made, found next to m_service.certificate(). It then evals the row's damage with $S, $D and $A available. $A lets a row add --cert and --key arguments. After the service exits, the script echoes its status, so the test can require "exit 1" and not just any ending.

I want the refusal to happen before any port is bound. Checking for a missing "listening on" is not enough, because the service could bind and then quit before printing it. So the test holds a QTcpServer on localhost and passes its port as --port in damaged rows. A service that tried to bind first would hit the taken port and report that instead of the expected complaint. Undamaged rows keep port 0.

The rows cover each refusal, and each expects a short, specific message. Removing the key must produce "missing" and must not lead to a new pair, because a folder holding only a certificate means something went wrong. Mode 644 on the key, or 777 on the folder, must name group or others. A FIFO in place of the key is an important edge: opening it would block forever, so the service has to stat before it opens. A symlink must be caught with lstat, even when it points at the real certificate. Copying the RSA server.key from the test data over the key must fail as "not the key of the certificate". The same checks must apply to files given by argument, such as a mismatched --key or a FIFO passed as --cert. The "while serving" row now also expects "made a new key and certificate". That pins down that a fresh state folder still gets a new pair and that the service says so. The empty expected string for "while starting" always matches.

The real work is in the service's startup code. It has to decide "make a pair" only when both files are absent. It then checks the folder and each file for type, link and mode, and matches the private key to the certificate's public key. All of this must run before the HTTP and HTTPS servers start, and end with status 1 and a message naming the file. That code needs a look to find where the pair is loaded today.

For the test, damaged rows wait for "exit ", then require the expected message, a finished starter, "exit 1" and no "listening on". They then return early, skipping the kill-and-check half, which only applies to a running service.